The "auto" encoding does more work than it should. It measures every candidate encoder and then builds the winner from scratch, so an encoder whose measurement already costs about as much as encoding is paid for twice. The candidates are also tried in registry order, so the expensive encoders run first under a loose budget, before the cheap, exactly-sized ones could tighten it. I want "auto" and "smallest" to stop early on losing candidates and never build the winner twice. The chosen encoder must stay the same: fewest literals, with the earlier registry entry winning a tie.

Today `choose_encoder` walks `kRegistry` in declaration order and calls `measure` on each encoder. The budget for each candidate is the best literal count so far, so a loser stops once it passes that count. `encode_with("auto")` then hands the chosen name to `make_encoder` and encodes again. `encode_with("smallest")` is a separate loop of the same shape that fully encodes each candidate with `clean` off, keeps the smallest result, and cleans it at the end. So the same search logic exists twice, and "auto" redoes work for the winner.

There are two costs. The first is order. MDD comes first in the registry, probably among the costlier encoders, so it runs under only the caller's `max_literals`. GSWC and GGPW come later, and they can probably give their size in closed form in linear time. Had they gone first, the costly encoders would start under a tight budget and stop quickly. The second cost is repetition. For encoders without a closed-form size, `measure` probably does nearly the whole construction, so "auto" builds the winner twice when it is one of them.

My plan is one search routine for both paths, holding the best index, its literal count, and optionally the built encoding. Each registry entry gets a search rank and a flag saying whether its size is closed-form. The search sorts indices by rank. It runs in one of three modes: measure only (for `choose_encoder`), build everything (for "smallest"), or build only the entries whose size is not closed-form (for "auto"). In the last mode a costly winner is already built, and a cheap winner costs little to build afterwards with the caller's own options, clean-up included. I keep rank and the flag separate from registry position so the tie-break can stay on registry index.

The tie-break is the subtle part. The old loops replaced the best only when strictly smaller, and because they iterated in registry order, that meant the earlier index won a tie. Once iteration follows rank, that no longer falls out on its own. So the comparison must be explicit: fewer literals, or equal literals and a smaller registry index. This only matters if a candidate that exactly meets the budget is allowed to finish. I need to check whether the encoders throw `length_error` on reaching the budget or only on passing it. Catching `length_error` and `overflow_error` and skipping that candidate stays as before, and so does throwing `throw_encoding_too_large` when nothing fits.

One behaviour shift needs a look. `choose_encoder` used to measure with the caller's `clean` setting, and now every trial runs with `clean` off so measured and built sizes compare alike. If any `measure` counts literals after clean-up, the choice could change, so I will check that `measure` ignores `clean`. When a winner was built during the search, `encode_with` applies `clean_clauses` and updates `num_clauses` only if the caller asked for it. That matches what "smallest" did before.

Tests should pin down these points. `choose_encoder` and `encode_with("auto")` pick the same encoder. "auto" and "smallest" give the same literal count. A constructed tie resolves to the earlier registry entry even when a later-ranked one is tried first. With `clean` on, the output is cleaned on both the prebuilt and the build-afterwards paths. A `max_literals` too small for every encoder still raises the too-large error.